Checking a MailCity or HotMail account today fails with "account type not supported yet", even though only POP3 works. Both web-mail services should really be checked from the desktop mail commands, with their progress shown in the same bar POP3 uses, so users with those accounts get their mail.

Right now MailCommands owns the POP3 client and a ServiceBackends built with it, so GetMailCity and GetHotMail there fall through to notSupported and return -1. The web-mail classes need somewhere to live that outlasts every check. MailCommands already holds progress_, state and the POP client, so I add a SystemClock, a WebFetch and the MailCity and HotMail objects as members. Then I hand the two services to backends_ through a setWebMail hook that keeps pointers, rather than widening the ServiceBackends constructor. That way a null pointer still means "not supported", and callers that don't build web mail are untouched.

Member order matters. webClock_ and webFetch_ must be declared before mailCity_ and hotMail_, since both take references to them, and progress_ has to exist before them too. The members go after check_, which is fine because check_ only keeps a reference to backends_ and calls it later. The services also read MailCityHome and HotMailHome, so those settings must be shown in the advanced settings. A test should check that a MailCity slot reaches MailCity::GetMailCity and a HotMail slot reaches HotMail::GetHotMail, and that both fall back to notSupported when no service is set.